The OpenGL 1.1 layer over ES 2 turns every glBegin/glEnd pair and every bitmap string into a separate ES draw. It also passes blend and texture state to ES as soon as the engine sets it. A scene of many small sprites therefore costs hundreds of draws and state changes per frame, which is slow on ES hardware. In addition, a primitive with more than 1024 vertices silently loses the rest. Consecutive drawing that looks the same should reach ES as a few large draws, and the picture must stay unchanged. Tests need a way to turn merging off, count the ES draws and see the calls received.

Right now Vertex copies each untransformed vertex into a fixed `_vertices` array and drops anything past `MOST_VERTICES`. End then calls `_program.Draw` with the current `_Transform()` and a texturing mode from `_IsTextured()`. `BlendFunc` and `ClearDepth` go straight to ES. `BindTexture` binds the ES texture directly, and `CallLists` and `Bitmap` rebind it afterwards because the bitmap lists disturb it. So each sprite costs its own draw, its own transform upload and often its own bind. Nothing carries over from one primitive to the next.

To merge primitives, the things that differ between them must stop being ES state. The matrix is the first of these. I'll multiply each vertex by the product of projection and model-view when Vertex receives it, using the transform taken at Begin, and store clip coordinates including w. After that, a matrix change between sprites no longer forces a new draw. Blending is the second. GL_BLEND stops being passed on in `KNOWN_CAPABILITIES`, and `BlendFunc` only records its values. Blend enable, the blend factors, texturing and sampling become a per-primitive draw state built by `_DrawState` at Begin. The batch presumably flushes whenever that state changes. Anything that really changes ES state must flush first. That covers ES capabilities when they actually toggle, depth function, front face and cull mode, line width, a real viewport change, ReadPixels, TexImage and Clear. Hints only record their value and need no flush.

I'd rather not keep Draw-per-End with smarter state caching. Separate draws still cost a call each, and with the transform as a uniform they can't merge. Textures are the remaining obstacle. Sharing identical uploads and packing small images into large pages lets consecutive sprites use one ES texture. The sprite's coordinates are then mapped into its place in the page. That mapping is only valid when clamped, linear sampling stays inside the image, so wrapped or out-of-range coordinates keep the per-fragment wrap path.

Quads become two triangles as soon as the fourth corner arrives, and a quad left unfinished is dropped. Line loops become separate GL_LINES segments, with the closing segment added at End, so loops can merge too. Flat shading must keep its meaning. A quad takes its last vertex's colour. Each segment takes the colour of the vertex it goes to, and the closing segment takes the first vertex's colour. Colours are now clamped into [0, 1] per vertex and at RasterPos, since ES no longer sees the raw values. Where every vertex sits a whole number of pixels from its texel coordinates, linear filtering samples a single texel, so nearest filtering gives the same result more cheaply. I'll test this with a small rounding tolerance and require w to be 1.

There is also the depth clear. Engines often clear depth every frame while never enabling the depth test. While both the depth test and the scissor test are off, nothing touches depth, so the clear can wait and a later one replaces it. It is issued when either test is switched on. Scissor counts because the postponed clear must cover the whole window. The clear value is set with `glClearDepthf` at the moment of clearing.

Elsewhere, the header gains the batch, the texture store and the call log. TexImage takes a type, and `CallLists` and `Bitmap` take the batch and a draw state. The pixel-store alignments become queryable. Tests should pin down the following. A run of textured sprites with differing matrices costs one draw. Output with batching off matches output with it on. Flat-shaded quads and loops keep their colours. A loop over 1024 vertices is drawn whole. A deferred depth clear takes effect once the depth test is enabled.